Small members up to the grouped-member size that are not audio go straight to the general compressor, whatever the effort setting. For raw samples without a header, that throws away the gain the block coding would give. With the strongest effort, which already spends time on every byte, such members should get the block coding when it does better.

Today ChooseMemberCoding sends any member of at most kGroupedMemberBytes that is not audio to MemberCoding::General with no trial. It marks the plan stored only when the file is empty. The idea is that grouping makes a lone trial misleading. That holds for the general compressor. It does not hold for headerless samples: the block coding's advantage comes from the samples themselves, not from neighbours in a group. So under CodingEffort::Strongest I want to run ChooseBlocksOrGeneral on the head. I take its plan only if it chooses Blocks and is not stored. Otherwise I fall back to General as before.

Fast and Normal stay as they are, so their speed does not change. Tiny files say too little in a trial, so I add a floor, kBlockTrialMinBytes. Below it the member goes to its group untried. A stored result from the trial is ignored, because grouping may still shrink the file.

The header comment and the kGroupedMemberBytes comment have to mention the strongest-setting exception. The test should pin down three cases. The small raw samples get Blocks only under Strongest. Small noise stays General under every effort. Neither plan is stored.